The simulator's interpreter caps tasks at 7. It does this so that a full query of every field of every task fits one reply. That cap keeps us from simulating a device with as many tasks as the tool addresses (sixteen), or one with no tasks at all. The whole-program transfer work needs both cases. It also needs a query too large for one reply to be refused, not sent oversized.

Today `MaxTasks` is 7, and the header comment says this is so that a full query of every field of every task fits one reply. The `interpreter tasks N` command accepts only 1 through `MaxTasks`, and its usage text advertises "1..". The `Query` handler builds its reply with no size check, and that was fine only because of the cap. Raising `MaxTasks` to 16 in the header removes that guarantee. A query with flags 0x3F over sixteen tasks would then produce a reply longer than a frame can carry.

I'll add a `MaxReply` of 512 bytes, the longest payload a frame carries. When the built reply exceeds it, `Query` answers with `'X'`, the same refusal used for truncated requests. That keeps the refusal in one place, whatever the task count and flags, instead of validating the flag and count combinations up front. I'll also lower the bound in `Command` to 0 so an empty interpreter can be simulated, and change the usage text to "0..". The test should pin down these cases. `tasks 16` reports 16 tasks, and a 0x3F query over all sixteen returns `'X'`. A single-field query returns 4 + 16×2 bytes. `tasks 0` reports zero tasks, and `tasks 17` is an error.